When I diff a document against a card, the diff lists differences in channel bytes that a send never writes. That makes it look as if sending would change things it cannot touch. The diff should show only what a send would actually change on the card, and it should still leave keys out.

In the card branch of RunDiff, the code loads the document into `a` and reads the card into `b`. It then calls `edit::CompareDocuments(b, a, options)` with `compareKeys` off. The full document channels go into the comparison. A send only writes the bytes that some transfer record carries, so channel bytes outside any record still differ from the card's contents, and they show up as changes a send would make. The comparison is not what is wrong. The input is: it should be the document in the form a send produces.

So I plan to copy `a` into a separate `sent` document and replace its channels with `bci::AsTransferred(a.channels)`. That function probably lives alongside the channel transfer view and needs a look, or it has to be added there. Then I compare `b` against `sent`. I copy rather than mutate `a` so the loaded document stays intact. Key comparison stays off. A test should set a byte that no record carries so that it differs from the card, and check that the byte produces no diff. It should also check that a differing byte inside a transferred field is still reported.